The search for the negative binomial likelihood maximum claims a certified result, but its rounding allowances are fixed multiples of machine epsilon. They do not grow with the number of regions in a group. For groups with many regions, summation error in the score, the log-likelihood and the curvature floor can exceed those allowances, so a result can be certified when it should not be. The Poisson boundary and the far tail in phi are also handled loosely. I want every allowance to scale with the group's size, so the certification holds for large groups.

Today the search pads its rounding guesses with constants. ProfileCurvatureFloor subtracts 64 kEpsilon times a magnitude and shrinks the gain by the same factor. Evaluate shrinks the Newton slope by 64 kEpsilon, adds 8 kEpsilon of |LogLik| to the upper bound, and passes only |r.Value| as the residual. ChordBound multiplies the score by 1 + 64 kEpsilon. The final acceptance check allows 8 kEpsilon of |best|. None of these depend on c.Y.size(), yet summing n terms one after another can be off by about n ulps of the sum of their magnitudes. So with thousands of regions, the upper bounds that prune intervals can sit below the true profile, and the search prunes a region that might hold the maximum while still reporting certified.

I'll introduce one rule, (n + 16) ulps of the sum of term magnitudes, and apply it everywhere. Multiplying a relative epsilon by the value itself is wrong whenever the sum cancels. A score near zero made of large terms is exactly the Newton case. So I'll track magnitudes as well as values. SolveDecreasing's Root gets a Size field, the sum of |term| in FitMean's eval, and the residual handed to RiseBound becomes |Value| plus Rounding(n) times that size. ChordBound sums the larger |atHi|, |atLo| per region for the same reason. In ProfileCurvatureFloor the old magnitude, y + mHi, described neither of the two candidate bounds. PairedFloor therefore reports its own size, and the pieces bound gets its own. I'll pick the bound that is better after a small penalty for its size, and accumulate that bound's size. The tolerance that ends the search also has to be at least a few times that rounding. Otherwise, on large groups, the search could try to split intervals finer than the arithmetic can resolve and run out of kMaxIntervals.

The tail gets fixed too. When TailStart exceeded kMaxLogPhi, the code clamped uHi and gave up certification. It also computed uHi from the floor before the search had found anything better. I'll make the tail a small object that caches logCounts and harmonic, and use its Bound directly in IntervalBound for any interval with p1.U >= 0. Its derivation needs phi >= 1, so it must not be used below U = 0. Then the pruning bound is the smaller of the tail bound and the chord bound. At the end I'll recheck the tail bound at max(uHi, 0) against the best value actually found, and only that recheck ties the tail to certification. So a clamped uHi no longer costs certification by itself.

The Poisson boundary is currently folded into floorValue through max(poisson, ...), but it is never offered as a candidate. I'll offer it up front at eta = LogPooled, k = kInf. Offer, and anything that reads BestK, probably need a look to make sure an infinite k is harmless there. The phiLo reach also has to leave room for the Poisson value's own rounding error, so I'll subtract Rounding(n)·|poisson| from the target.

The edge cases are n = 0 and small n. The "+16" keeps a floor of several ulps, so tiny groups get about the old margins. An empty tail (every y = 0) gives a Bound of zero, which is still valid. The pieces-versus-paired choice must not flip because of noise alone, which is why the comparison is penalised by size.

Tests should pin the following. A group with many regions and a large, nearly cancelling score should still find the same maximum and certify it. A group whose tail start lies beyond 1e4 should now certify when the best point clears the tail bound. A group with no overdispersion should still return the Poisson boundary. Existing small-group results should be unchanged within tolerance.